RuntimeState posts its change notifications through the process-wide default NotificationCenter. A test or an embedding cannot give it a private hub, so its notifications leak into global state and are hard to observe on their own. RuntimeState should post to a notification hub that its owner supplies. Callers that still use sharedInstance() should keep seeing the same behaviour.

Right now setClientCount, setLastSsid and setStatus each post to NotificationCenter::defaultCenter() after they emit their Qt signal. ClientCountChanged, SsidChanged and AppStatusChanged therefore always go to the global singleton. LoginAndAuthCenter, TCPFileUploadCenter and HttpRequestCenter are being moved to take their collaborators, hub included, as constructor references. RuntimeState should follow the same pattern so that a test can wire all of them to one local hub. I'll store a NotificationCenter reference in m_hub, set it from the constructor, and route all three posts through it. A reference makes it clear the hub must outlive the state. sharedInstance() has to build its instance with the default center so existing callers see no change. I still need to check its body and the header declaration.

Ordering must stay the same. setLastSsid calls setStatus before it posts SsidChanged, so an AppStatusChanged post can come first. Each setter still returns early when the value is unchanged. A test should construct RuntimeState with a private hub, change the status and the SSID, and check that the expected names reach that hub in that order while the default center receives nothing.